When a dial fails because a relay cannot be reached, the error text names the relay more than once, or at least nothing guarantees otherwise. The message should name the relay exactly once, as a leading "relay <url>: " prefix, so users and logs get a clean sentence.

The current assertion on the unreachable-relay dial only checks that "relay http://127.0.0.1:1/" appears somewhere in the error text. That would also pass if the URL were repeated, which probably happens now: the relay link's error and the dial's wrapper both name the relay. The dial is also starting to report each path's outcome with the path as its own field. There, the relay's error must not contain "127.0.0.1:1", and the dial's final text, if it is not the direct path's, must be exactly "relay " + url + ": " + that error. So the URL has to come from one place. I keep it in the link's own error, and the dial adds nothing over it. The alternative would be having the link stop naming the relay and the dial prefix it instead.

To pin this down, I assert that the text begins with "relay http://127.0.0.1:1/: " (an rfind at position 0). I also assert that a search for the URL starting from index 1 finds nothing, so there is no second mention anywhere later. Any code that builds relay link errors with the URL inside still needs a look, so that other paths do not reintroduce the duplication.